Check boxes, three-state checks and radio buttons in template-built dialogs can be placed smaller than the toolkit will draw them, mostly when they have no text. The toolkit ignores the too-small size, so the controls shift and no longer sit under the pictures they choose. Each should get at least its toolkit size and grow in place.

The UiWxControlHost constructor already walks the template's controls once. Each control that showsTextWhole accepts is widened to its GetBestSize width, so text labels are never cut off. Controls without text are never widened. A check box or radio whose template box is smaller than the toolkit's drawn size keeps that size in wx. GTK then draws it larger anyway, so a row of picture-choosing toggles drifts out of line with its images.

I'll add a second pass, after the text pass, over the checkBox, threeStateCheck and radio kinds. It takes each side as the larger of the current size and GetBestSize. Only the size changes, not the position, so the control grows into the gap beside it. It never shrinks, so a control the text pass already widened keeps its width. Controls missing from byIndex are skipped. A test should check that a textless radio in a small template box ends up at least its best size, at the same position.